The strobe view converts between Qt rectangles and the plain Box geometry type by hand, spelling out x, y, width and height each time it calls strobeBands or turns a band's box into a rectangle. Another view, the keyboard, already has its own private helpers for exactly this conversion. Having the same conversion written several ways invites drift and makes the code noisy. I want one shared way to convert between QRectF and Box, used by both views, with no change in behaviour.

Today StrobeView builds a Box from a QRectF inline in four places: bandRect, bandPeriod, and the band computation in both render and renderFace. It also goes the other way, building a QRectF from a band's box, both in bandRect and inside the render loop. Each spot writes out x, y, w, h field by field. Meanwhile another file defines toRect and toBox as free functions local to that file, right next to its design constants, so they cannot be reused from here. The need is just deduplication: the conversion is trivial but repeated, and an argument mix-up in any one copy would be easy to miss.

Instead of adding another private copy here, I move the pair into a shared header, probably the one that declares Box or a small geometry utility header that both views include. The other file then drops its local definitions and relies on the shared ones. Keeping the same names means its call sites need no edit. In StrobeView every inline conversion becomes toBox(...) or toRect(...). bandRect still returns an empty rectangle for an out-of-range band, and bandPeriod still returns 0.0 there. The conversions map fields one-to-one, so results stay the same.

I still need to confirm both files include the new home of the helpers. If the helpers are defined in a header, they have to be inline or otherwise placed so there are no duplicate-definition link errors. Tests only need to confirm existing behaviour: bandRect and bandPeriod give the same values as before for valid and out-of-range indices, and a round trip through toBox and toRect preserves a rectangle exactly.